The fast paths that stand in for host functions (os.path.join, pickle.load, re.findall and the zstd classes) each compare against the start-up objects in their own way, and some re-fetch os and os.path by hand at each call. I want one shared place that answers "is this still the original?" and fetches os.path attributes, so the fast paths stay consistent and cannot drift when globals are replaced.

Today record_original_globals lives in this file next to the other start-up helpers. It reads os, re, pickle and zstd from g_state.module_dict and stores re, pickle and zstd, plus os.path.join, re.findall, pickle.load/dump and the zstd compressor classes, in g_state.original. Callers then compare against those fields directly. The dictionary loader checks load.get() == g_state.original.pickle_load. The restore code rebuilds os.path.join from get_global, os.path, join and swallows errors with PyErr_Clear. load_dict_body walks os, os.path, exists in three steps. Each of these is slightly different, so the rules for when a fast path applies are spread across files.

I am moving the recording into a dedicated original_globals unit and dropping both the function and its declaration from the state header. The struct itself stays in ModuleState, but its comment will say that fast paths ask about it only through original_globals.hpp. Callers switch to is_original, global_is_original and os_path_attribute, which means the loader, the restore wrapper and load_dict_body all need updating. The module init that calls record_original_globals probably needs its include adjusted too. Tests should cover two things. A user-replaced os.path.join or pickle.load must fall back to the plain path. A missing os.path.exists must still fail at the kLoadExists line.